Deck 2's unsaved recording can be lost without any warning. Closing the deck, opening another file into it, a playlist loading into it, or exiting the program throws the recording away. The user should be asked whether to save the modified recording first. If they cancel or the save fails, the action should be abandoned so the recording survives.

Right now close_tape2 just ends any pending recording and closes wave deck 2. Opening a file or moving the playlist forward into deck 2 replaces its contents with no question asked. On exit, close_tape2_at_exit calls close_tape2. Every path into deck 2 can silently drop a modified recording. I'll declare a single ask_to_save_recording(HWND) in the decks header. It returns true when there is nothing to save, the save worked, or the user said no. It returns false when the user backs out of the Save dialog or the save fails, and in that case the user has already been told why. Each loader checks it first: close_tape2, open_deck_file when target->number is 2, and play_playlist for deck 2, which also stops the playlist run. close_sequence asks once, before it kills the timer or runs any step. Because of that, close_tape2_at_exit should stop going through close_tape2 and close the deck directly, so the question isn't asked twice. The open dialog's filter loader becomes shared as load_file_filter, probably because the Save dialog needs it.

There is one edge case. When a deck in the recording state is emptied, record_flag has to be cleared and the record button redrawn, or the UI goes stale. Tests should pin down several things. Cancel keeps the program open and the recording intact. Declining lets each action go ahead. A failed save abandons the action. A playlist stops when the user cancels. Exit asks only once.